Settings whose values hold bytes that are not valid UTF-8, such as a file path with an odd name, are changed when the settings are loaded and saved again. The stored value gets rewritten even though the user never touched it. Values should come back byte for byte, so that reading and saving a profile never alters what was there.

Today TIniOut::LoadSettings reads each profile value as a std::string and turns it into a property's text with QString::fromStdString. SaveSettings writes the rendered property back through Utf8, which is QString::toStdString. The fromStdString step decodes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. On save that character is encoded as UTF-8, and the original bytes are lost. The file ends up different simply because it was loaded and saved.

The project already has FileNameToUtf16 and FileNameFromUtf16 for file names that may not be UTF-8, and they are meant to round-trip such bytes. I will add a small pair of helpers, ValueText and ValueOf, built on them, and use those for the values only. I am not adding a separate byte-preserving codec, because these functions already exist for this job. Section and key names keep going through Utf8, since they come from our own items and are plain text. Values that are valid UTF-8 should be unaffected, though that is worth a check. A test should write a profile value containing bytes like \xff\xfe, then load and save the settings, and confirm the file keeps those exact bytes.